Dialog labels built by plain_label wrap only at spaces. So a single long word with no spaces, like a host name or a realm, cannot break and can push the dialog wider than its intended width. Such text should wrap inside the dialog's width like everything else.

Today plain_label creates a GtkLabel with markup off, turns on line wrapping, and caps it at 48 max-width chars. Wrapping is on, but the label uses the default wrap mode, and as far as I know that breaks lines only between words. A run of characters with no break opportunity, such as a host name or a realm with no spaces, therefore stays on one line. The label's natural width then grows past the cap and stretches the dialog. The fix I want is to set the wrap mode to PANGO_WRAP_WORD_CHAR. That still prefers word boundaries, so ordinary sentences look the same, and it breaks inside a word only when that word alone is longer than a line. PANGO_WRAP_CHAR would be worse because it would split normal prose mid-word.

I'll leave a short comment saying why. Every caller of plain_label picks this up, bold or not, which is what I want. A test should put a long unbroken token in a dialog and check that its allocated width stays bounded instead of growing with the token.